Running a conversion on an empty source file deletes the previous output and writes no file at all. An empty source should instead replace the old output with an empty file. The count of 0 should still appear on screen and in the report, so users always get an output file they can rely on.

Today, in the second-run test, an empty source.txt leaves no output file behind. The old output is removed and nothing new is written, while txt件数 shows "0" and the report message reads " 0件". I want the run to always produce an output, empty when no lines are converted. A missing file is hard to tell apart from a failed run. The output-writing path probably skips opening or creating the file when there are no records, and that needs a look. The fix is to let the writer create the file regardless of count, not to special-case the deletion.

The test should check that output_ exists and reads back as an empty QByteArray, and that the count and message stay the same. Alongside this, the fuzz helper plainLines changes how it treats the end-of-file mark 0x1A. It now drops a trailing 0x1A from an unterminated last line and keeps whatever data comes before it, where before only a line consisting solely of 0x1A was discarded. The reader probably needs the same rule so that the two agree.